Two one-line function bodies in the pane base source, the destructor and the control-name helper, are written on a single line, unlike the rest of the file. Bring them into the usual multi-line brace style so the file reads consistently, with no change in behaviour.

Right now `CPaneBase::~CPaneBase` deletes `root.data()` and `CPaneBase::ControlName` returns `QStringLiteral("id%1").arg(id)`, each with the whole body on the signature line. Other functions in the file, such as `SetControlId`, `Create` and `NotifyChanged`, open the brace on the signature line and put the body on its own indented lines. Those two short functions stand out. They are probably what a formatter with short-function collapsing produced, or were written by hand that way. I want them to match their neighbours.

I am only moving the bodies onto their own lines with four-space indentation and a closing brace on a separate line. The statements, the delete of the root widget and the "id%1" format, stay exactly as they are. A formatter config that allows one-line functions would probably collapse them again, so that setting still needs a look. No new test is needed. Existing builds and tests should pass unchanged because behaviour stays the same.